The `serve` subcommand starts a local page that solves exact odds on request, but nothing bounds how much memory the server process may use while solving. Users want to cap it, in GiB, with a sensible default, so a large exact solve cannot exhaust the machine.

Right now `main` gives the `serve` subcommand only a `--port` string, defaulting to "8765". It hands that to `serve::serve_command` and to nothing else. The server runs one solve at a time, and exact solves can grow large, so the process has no ceiling. I want a `--memory` option on the same subcommand. It stays a string, like the port, with a default of "4" and `capture_default_str` so help shows the default. It goes through as a second argument to `serve_command`. Keeping it a string matches how the port is passed, and `serve_command` can parse and reject bad values itself, probably by throwing `BadInput`, which `main` already catches.

`serve_command`'s signature and body have to change to accept the budget and enforce it over the whole server, including the in-flight solve. How it is enforced still needs a look. Tests should pin down several things: the default is 4, non-numeric and non-positive values are rejected, a solve that would exceed the budget fails cleanly rather than crashing the server, and `--port` keeps working as before.